Several places in the codebase keep their own copy of the same lowercase hex-digit table: JSON escaping of surrogates, PNG picture hex in RTF, and RTF escaping of high Windows-1252 bytes. They should all use one shared definition, with output staying byte-for-byte identical.

In Json, a UTF-16 unit in the range 0xD800 up to but not including 0xE000 is written as \u followed by four hex digits. The code shifts the unit by 12, 8, 4 and 0 bits, masks each result with & 15, and indexes a function-local static string "0123456789abcdef". The same table also sits in BitmapConverter::pictureGroup and in appendText. I will move it into one small shared header and have each caller include it. Making the helper mask the low nibble itself lets callers pass c >> s or a raw byte without repeating & 15. The digits must stay lowercase so existing output does not change.

For appendText, the whole Windows-1252 escaping loop probably belongs in the cp1252 code rather than only sharing the digits, so I will point it there. The helper will take the shifted char16_t value, so its parameter type needs to accept that, and the masking has to be right when s is 0. A test should check that a lone surrogate such as 0xD83D comes out as \ud83d, that picture hex is unchanged for bytes 0x00, 0x0F, 0xF0 and 0xFF, and that a byte of 0x80 or above still becomes \'hh.